The test helpers can only wait up to the whole test deadline, which is about two minutes. A broken quit or a hung HTTP exchange therefore fails only after that long wait. Tests that wait on something with its own short bound should fail within seconds, and the wait should still grow with machine load.

Right now waitUntil() builds its QDeadlineTimer from testDeadline(), which is kIdleDeadline scaled by loadScale(). Every wait therefore gets the same long limit. A Ctrl+Q that hangs, or an exchange whose deadline never fires, ties up the run for the full default instead of failing quickly. The test deadline is not wrong for general waits. The problem is that tests of a bounded behaviour cannot say what limit they expect. I'll pull the scaling out into scaledWithLoad() and add waitUntilWithin(watchdog, done). waitUntil() becomes a call to waitUntilWithin(kIdleDeadline), and testDeadline() goes through scaledWithLoad(), so both keep their present results.

Load scaling has to stay in the new wait, or busy machines would see flaky failures. I'm exposing scaledWithLoad() so that exchange deadlineMs values set inside the tests can grow at the same rate as the wait. Callers need updating. The quit tests get a watchdog of a few multiples of ProgramEnd::defaultBound. The HTTP tests get a ten-second exchange watchdog, and the drip test's filler should shrink so that a broken deadline still lets the test end.